Several modules each carry their own small copies of trimming and case-folding helpers, and these copies differ slightly. The CSV separator-name lookup is one of them: it lowercases with the locale-dependent std::tolower. Case-insensitive text handling should behave the same everywhere and live in one place.

Right now separator_from_name copies the name into a std::string and lowercases it with std::transform and std::tolower. It then compares that copy against each separator_name result for the Candidates. The result depends on the C locale, and it costs an allocation for a simple lookup. Other files do the same job their own way: a fold() in the table search, a trim/lower_trimmed pair in the ETS import, and a toupper loop in the DPT prefix check. The shared TextHelpers module already offers same_ignoring_case, which folds only ASCII letters. I'll include that header and compare the string_view directly. I won't add another lowercase helper here, because separator names are plain ASCII words.

One behaviour change is intended: bytes outside A–Z no longer go through tolower, so non-ASCII input never matches. That is fine for these names. A test should pin that mixed-case input such as an uppercase separator name resolves, and that an unknown name still yields nullopt. The <algorithm> and <cctype> includes probably still serve other code in this file, so I need to check that before I drop them.